When a graph uses a large font, for example 20 pt bold, the printed page comes out wrong: the axis labels and titles print over the plot frame and over each other. The margins around the plot are sized for the page's default font, not for the font the graph is actually drawn in. The printed margins should be wide enough to hold the labels and titles in the graph's own font at print scale. Printing must also leave the on-screen view's font and layout unchanged.

In `drawPrintedPage` the view gets its `outerRect` and runs `computeLayout()` first. Only after that is `graphFont()` scaled to page resolution (height times `ppcm` over 40) and selected for drawing. So the margins are computed from whatever metrics the view held at that point, probably those of the page's default font, while the labels are drawn in the scaled graph font. With a small screen font the two come close. With a large one the text overflows the margins the layout reserved. The fix is to do the font work first: scale the font, select it on the canvas, and read `dc.textMetrics()`. Then fill `view.metrics()` with its average width, its height and `layout.tickLength`, and only then set `outerRect` and run `computeLayout`. Measuring on the canvas is better than guessing from the logical height, because the device knows the real glyph sizes for weight and face.

The existing tests use a canvas whose metrics are fixed no matter which font is selected, so they cannot catch this. I need a recording canvas whose metrics follow the selected font: half the height wide and the full height high. It must take the absolute value, because logical heights are negative. It must fall back to the fixed metrics when the height is zero.

The test sets a -27 bold Arial font and prints at 4960 by 7016 at 600 dpi. It checks that the plot rectangle is inset by multiples of the printed width and height of 81 and 162. The title line in the default font, 16 high, stays above the plot. The test should also confirm that the view's font height is still -27 afterwards, so printing never changes the screen.